Serial printers reached through a "serial:<device>?baud=N" address are not reliably driven the way the address says. The only test uses a fast 115200 line, and nothing checks that the line ends up at the requested speed. Nothing checks either that every byte arrives in order when the line accepts only a few bytes per write or a write gets interrupted. Slow serial label printers such as the PeriPage need the exact baud rate and a complete, ordered byte stream, or the printout is garbage. I want jobs sent to a serial address to be configured at the speed named in the address and to deliver every byte in order under short and interrupted writes, with a test that proves both.

The existing SerialPortsGetRawBytes test starts a plain AppServer and adds a peripage_203dpi printer at "serial:<pts>?baud=115200". It waits for the job to complete and compares the bytes read from the pseudo-terminal with what the filter produces for the same raster. That proves bytes get through, but only on a well-behaved pty that takes large writes whole. Nothing in it looks at the line speed. If the serial backend ignored the baud parameter, or wrote each buffer once without looping on short counts and EINTR, this test would still pass.

To pin down the speed, I'm giving PseudoTerminal a helper that calls tcgetattr on the master and returns cfgetospeed, falling back to B0 if the call fails. It reports the speed the far end configured. I'm switching the address to 9600 because 115200 is a common default, so matching it proves little. After the job completes I'll expect B9600. To stress the writing, I'll start the server with an LD_PRELOAD shim from DOTWEAVE_SHORT_WRITE_SHIM_PATH that makes write return partial counts and sometimes fail with an interruption. Under AddressSanitizer, preloading another library trips the link-order check. So I'm passing ASAN_OPTIONS through, appending verify_asan_link_order=0 and keeping any options already in the environment, which is why I need cstdlib for getenv.

This depends on things outside this file. AppServer has to accept an environment list as its second argument, and the build must compile the shim and define its path. The serial backend probably needs to apply the baud rate with cfsetospeed/tcsetattr and loop on partial writes and EINTR, which still needs a look. The test should keep checking equal size and exact byte equality against the filter output, so that dropped, duplicated or reordered chunks fail. The new name, SerialPortsGetRawBytesAtTheirSpeed, and its comment say what it now covers.